The experiment sweep keeps its own list of parameter names for "NAME=VALUES" options, separate from the main parameter table that holds each parameter's label, field and limits. The two lists can drift apart, and it's unclear whether a name is accepted regardless of case. I want one place that defines every parameter's name. A sweep option should accept a name in any letter case. Set descriptions and problem messages should always use the canonical spelling, and each problem message should name the parameter the way a command line does.

Today this header defines kParamNames, an array of kIntParamCount + 1 command-line names in the constants file's order, with the fitness string last. It also defines kFitStringParam, and Variation::param indexes into that array. The parameter header is moving to a single kParams table of ParamInfo entries. Each entry carries the label, the command-line name, the option-field caption, the field pointer and the limits. That header now defines kFitStringParam itself and offers findParam, a case-insensitive lookup built on sameName. If I keep a second name list and a second kFitStringParam here, I get a redefinition and exactly the drift I want to remove. So both go, along with the include of <array>.

I considered keeping kParamNames as a thin view over kParams, but nothing would gain from it. Callers should read kParams[i].name directly. Both lists follow the constants file's order with the fitness string last, at index kIntParamCount, so existing indexes stored in Variation probably stay valid. That is worth confirming against the kParams definition.

Behaviour I'm pinning in the comments: parseVariation resolves NAME through findParam, so "MutationDiv", "mutationdiv" and "mutationDiv" all name the same parameter. describeSet prints the name as kParams spells it, not as the user typed it. findSetProblems produces lines such as "set 2 (mutationDiv=0): mutationDiv: 0 is outside ...", matching how command-line problems name a parameter. The implementation file and any other user of kParamNames still need to be moved over. Tests should check three things. Mixed-case names parse to the same index as the canonical one. An unknown name still yields a one-line error. describeSet and the problem lines use the canonical spelling even when the input was differently cased.